When the pointer rests on a board cell, the row and column aids are built at once and shown only after the dwell. If the player clicks, undoes or loads a game during that wait, the aids built for the old board still appear. They are stale and should be dropped.

Today GSTREAM::WaitDwell polls until timing_.dwellMs has passed. It gives up early only on a stop, a pause, or the pointer moving off `at`. At the end it checks just the pointer and the stop request. A display prepared before the dwell therefore survives anything that changes the board while the pointer stays put, such as a stroke, a board change or a restart. That display then shows positions computed for a board that no longer exists.

I want one staleness predicate used both inside the loop and in the final return. Then the two exits cannot drift apart again, and the final check also covers the pause case it used to miss. The predicate also reads stroke_, boardChanged_ and restart_. I still need to confirm that those flags are set by SetStroke, BoardMoved and the load path, and that they are not cleared before the dwell wait sees them. Rebuilding the display for the new board, instead of dropping it, would race with the marks pass. Dropping it is simpler, and a fresh dwell makes a new display anyway.

The test pins the case down. With the pointer on cell 1 1, the display is made first. Then a stroke starts, the cell is filled, and BoardMoved is called. After the marks arrive and the clock is pushed past the dwell, neither "column position 1" nor "row position 1" should appear.